Deleting a block of data rows from the grid model currently means removing them one at a time, so each row triggers its own pair of removal notifications and its own shift of selection and current-row bookkeeping. We want to remove a contiguous range of data rows in one step, with a single notification, ending in the same state as the row-by-row removal.

Today RemoveRow checks that the row is between 1 and RowCount() - 1 and throws std::out_of_range otherwise. It then calls rowsAboutToBeRemoved(row, row), erases the row, drops it from m_selected and shifts later selected rows up by one. If the removed row was current, m_currentRow moves to the row that took its place or the new last row, or to -1 if nothing past row 0 is left. Otherwise it decrements when it was below the removed row, and finally calls rowsRemoved(). A caller removing N rows gets N notification pairs. The observer already takes a first and last row, so a range fits it naturally.

I'll add RemoveRows(first, last) and have RemoveRow delegate with (row, row) so the logic lives in one place. The validation becomes first >= 1, last >= first, last < RowCount(). Selected rows inside the range are dropped and those past last shift by the count. A current row inside the range goes to first, or to the new last row if first is now past the end, or to -1. Tests should pin the bounds errors (first 0, reversed range, last out of range), one notification pair per call, and selection and current-row results matching repeated RemoveRow, including removing the tail rows.